Generating a large flow (999 nodes) spends more time than it should in per-character and per-line work: encoding each line to Windows-1252, filling templates, and handing every line to the output file separately. Generation should get faster, with byte-for-byte identical output.

Right now toWindows1252 reserves the text size and then appends one char at a time with out +=. That puts a size check and a possible grow path on every character. The output can never be longer than the input. A surrogate pair becomes a single '?', and every other code unit becomes one byte. So I can allocate the array once, uninitialised, at text.size(). Then I write through a raw char pointer and truncate to the bytes actually written. The pair case is the only place where the output comes out shorter. A lone surrogate still maps to '?', and the high-surrogate check with i + 1 < text.size() stays as it is.

The other files follow the same idea. The sink collects encoded lines in a buffer and flushes it in chunks, including on commit. fill copies runs of text instead of single characters. A test should check that surrogate pairs, lone surrogates and plain text encode to the same bytes as before, and that the byte length is right after the truncate.